When a column's character set stores some characters as others without any warning (cp932, tis620), the value check never reports a change. Rows written to such a column can come back altered, and nobody is told. The check should report those values as changed and name the column's character set in the type it shows. Other character sets must behave as they do now.

Today the only place that knows a set maps a character to another is sql_fit_char_set, through the per-set table and stored_in. The value check sees only the column type, and CHAR checks only for a trailing blank. I want the header to expose two things beside sql_fit_char_set. One is a lookup that returns the set's table only when it moves characters, and null otherwise, so callers skip the work for every other set. The other is a test on UTF-8 text, because literals are UTF-8. The header only forward-declares the char_table struct in a sql_char_tables namespace. That keeps the table layout out of its includers.

Decoding every value into wstring would be costly. Instead I scan bytes and decode only multibyte sequences, since moved characters are never ASCII. A truncated sequence ends the scan. A character the set lacks becomes '?', and the server probably refuses it rather than moving it, so it does not count as moved. The lookup into the moved runs should be factored out of stored_in and reused. The check then needs a way to learn the set, and tests should cover both sets, CHAR, NULL, escapes, and unaffected sets.